If the seller presses to finish a sale moments after the till opens, before the till's start has finished checking for leftovers, the start mistakes that press's own pending attempt for one left by an earlier run. It then tells the seller about it (for example "antes de o programa fechar") and reads the backend for it alongside the press. The start should treat only attempts left by earlier runs as findings.

Today the start walks the journal's unknownCreates in lookAtDrafts and, when credit sales are open, its unconfirmedCredits in settleWatch. It treats every entry as left by an earlier run. A press made before that pass runs has already written its own entry through addUnknownCreate or setUnconfirmedCredit, so the start reports it as an earlier run's finding and reads the backend a second time for it. The press itself settles that attempt. I want the journal object to remember which attempt references it wrote during this run, keyed by the reference: the create's reference, and attempt_reference::of(notes) for credits. Empty references are never recorded. The start then skips those entries.

The list stays in memory only and is not saved. A fresh journal loaded from file therefore knows nothing of this run, which is the point. The end-to-end test that seeds an earlier run's credit has to call TillJournal::resetShared, or its seeded credit now looks like this run's own. The new test holds the POST late, presses, starts the till, and checks that the "antes de o programa fechar" message is never acknowledged, for both the credit and the plain-sale paths.